The helper that lists a node's existing children takes an order flag. Its default gives a listed index in the reverse of its stored order, and only mxTrigger passes the flag to get stored order. Once children-values reads its list from the store instead, no caller wants the reversed order. The helper should serve mxTrigger alone, always in the node's stored order.

Today mx_children_codes reads the token's own node under matrix_lock. A bit-field index comes out in ascending child number. For a listed index it walks the used entries of nlist_dim_addr, stopping at the length or at the first empty entry, and pushes each copied code. The push probably prepends, which is why the default of reading index i yields the reverse of the stored order, while stored_order reads count - 1 - i and yields the stored order. children_values used the default. It now calls get_children_list without the token, so that a node still loading answers an error instead of leaving the token waiting on itself. trigger_children is then the only caller, and it passes true.

I drop the parameter and always read count - 1 - i, rather than keep a flag nobody sets. The declaration and its comment change to match: the codes are mxTrigger's, a listed index in its stored order, and the default argument goes. The bit-field branch stays as it is. The stop at an empty entry must still cap count. A test should check that mxTrigger visits a listed node's children in stored order, and bit-field children in ascending child number.